The cluster operation tests check that the start script never signals a process it did not launch, but they do it on an extra crash staged only for that purpose. That adds a costly cycle and does not use the crashes the README already walks through. Their "has this process ended" checks also treat a killed process that nobody has reaped yet as still running, which inside a container can make them wait in vain or fail. I want the stale pid file cases folded into the existing crash steps, and a zombie counted as ended.

Today EveryStartLeavesThreeMembersAndSignalsOnlyItsOwnProcesses ends with its own stale pid file scene. It runs the script with --kill-node 2 and calls KillArbitrator. It then spawns two Stranger processes, symlinks to /bin/sleep named mariadbd and garbd, and writes their pids into node2/launched.pid and garbd.pid. After that it checks that --stop-node 2 and --start-node 2 leave both strangers alone. The scene costs another crash and restart on a cluster whose every start takes tens of seconds. It also only exercises --start-node, never the plain start that the README's crash recovery relies on.

EveryStartKeepsTheDataAndEveryRestartOfTheReadmeWorks already crashes node 2 alone, and later has the host crash, where both nodes and the arbitrator end at once. Those are the natural moments for a pid file to go stale. So I put the mariadbd stranger right after cluster_.KillNode(2). I point node2/launched.pid at it and require that --stop-node 2 and the following plain start, which must still export KS_GALERA_DSN2, leave it untouched. The garbd stranger goes after the host crash's KillArbitrator and KillNode(2), with garbd.pid pointing at it. The refused --bootstrap-node 1 and the plain start that has node 2 start the cluster again must both leave it alone. One kstest::TestEnv at the top of that step gives both symlinks a directory. Stranger has to move above GaleraOperation so that test can use it. The second test loses its stale pid scene and the "signals only its own processes" part of its name. It becomes EveryStartLeavesThreeMembersOfTheCluster, and its comment says that stale pid files are covered by the first test.

The second problem is how these tests decide that a process has ended. KillArbitrator polls kill(pid, 0) for up to 100 rounds of 100 ms, and the three-members test asserts kill(arbitrator, 0) != 0 after both nodes stop. A process that has exited but not been waited for is a zombie, and kill(pid, 0) still succeeds on a zombie. The arbitrator is not this test's child. If its parent, or the container's first process, does not reap it promptly, the poll runs out its full budget and the assertion reports that the arbitrator outlived both nodes when it did not.

A static Ended(pid) helper reads /proc/<pid>/stat. It returns true when the file cannot be read, meaning the process is gone, or when the state after the last ')' is Z. I search with rfind because the command name in parentheses may itself contain ')'. If the line has no ')', it counts as not ended, which errs toward waiting. KillArbitrator's loop and the outlived check both switch to Ended.

Stranger cannot use the same test, because it is this test's own child. A signalled stranger stays a zombie until the test waits for it, which is why Untouched uses waitpid with WNOHANG and only a still-running child counts. Its destructor kills and reaps it, so nothing leaks when an assertion ends the test early. One edge case still needs a look: the mariadbd stranger has to stay alive across the plain start that relaunches node 2. The script presumably writes a fresh launched.pid for the new node, and I must not confuse that pid with the stranger's.

The tests should pin down that neither a stop nor a plain start signals or waits on a process whose pid and name match a stale file. They should also pin down that the restart still succeeds with every row present, and that an unreaped zombie counts as ended. Besides the moves, a few long Connect, AdminExec and find calls are re-wrapped to the formatter's line width, with no change in behaviour.